The networking bindings build Python strings and test list membership through raw, verbose calls. Error messages are made with `nb::str(...).format(...)` and then converted, and duplicate checks call `PySequence_Contains` and compare its result to zero. This is noisy and easy to get wrong. I want these spots to read cleanly while producing the same messages and the same address lists.

Right now `resolve_host` de-duplicates addresses by calling `PySequence_Contains(addresses.ptr(), ip.ptr()) == 0`. That C API returns -1 when the comparison raises, and the check quietly treats -1 as "present", so it skips the address and leaves a Python error pending. In `fetch` and `download`, messages are built by wrapping a format string in `nb::str`, calling `.format`, and passing the result through `pyfmt::str`. The non-2xx branch also builds the "status reason" line this way before stripping it. The formatting pattern repeats at every call site.

I'm switching membership to a `contains(list, item)` helper and formatting to `pyfmt::fill(fmt, args...)`. `pyfmt::fill` returns something that still supports `.attr("strip")()` and can be passed straight to `raise`. Those helpers may not exist yet, and their exact return types and error behaviour still need checking. `contains` should raise on an error instead of returning a sentinel. `fill` should accept both C string constants like `kBadStatus` and `kTooSlow` and mixed argument types such as `int` and Python objects. Tests should pin down that `RuntimeError` and `TimeoutError` messages stay unchanged. They should also check that duplicate IPs are collapsed while their first-seen order is kept.